Reopening an existing file for writing does not bring back what the codec plug-ins of a format-object track put into it. A track that carries QuickTime or other spec-specific boxes loses them when the file is reopened: the codec extension boxes inside visual and audio sample entries are not read back, and neither are a QuickTime text track's generic media header, its data handler in 'minf' or its text sample description. Reopened tracks should recover those plug-in boxes from the stored file, so that appending to a file keeps its existing tracks faithful.

Today CBaseMediaWriterFormatObjectTrack::InitializeForNewFile calls the base initialisation and then builds the plug-ins of the spec mask inline, starting with the QuickTime one, each acting only on its own codec's tracks. The base class is gaining InitializeForExistingFile and a chain of protected loading hooks in 'trak' order: LoadMediaHeader, LoadMinfBeforeDinfBoxes, LoadSampleEntry, and the Load…Extensions calls for visual and audio entries. It also gains InitializeSpecTracks, called once the stored track id is known. None of these hooks is overridden here yet, so a reopened format-object track would come back with no plug-ins and no plug-in boxes.

First I move the plug-in building out of InitializeForNewFile into an InitializeSpecTracks override, so new and existing files create the plug-ins the same way. InitializeForNewFile becomes the base call followed by it, and the order is unchanged. This is better than copying the mask loop into an existing-file path, because the two would drift apart. I assume the base InitializeForExistingFile calls InitializeSpecTracks at the right moment; that needs a look.

Next come the load overrides, mirroring the write side. For visual and audio entries, a shared helper asks each of m_specTracks up to m_specTrackCount to LoadSampleEntryBoxes, and the first failure ends it. The media header and the sample entry go to m_movTrack only for text streams that MovHandles claims; everything else keeps the base behaviour. LoadMinfBeforeDinfBoxes returns true unless MovHandles, and then defers to m_movTrack->LoadMinfBoxes. That call returns true on its own when 'minf' holds no 'hdlr', so a file without a data handler still loads. The Mov side needs the matching loaders and a SetComponentCodes setter on the handler. The plug-in classes also need LoadSampleEntryBoxes; I still have to confirm it exists.

Tests should pin down a few cases. A text track written with the QuickTime mask, reopened, should keep its 'gmin' fields, its text media info, the handler codes and name, and its text description. A non-text or non-QuickTime track should go through the base media header and sample entry loaders untouched. A truncated 'text' box should fail with 400, and a non-zero 'gmin' version with 411. A plug-in that refuses its extension box should fail the whole reopen.